After a migration into a new database, only planner statistics are gathered. PostgreSQL still has to vacuum the freshly loaded tables later, on its own schedule, while operators are using the system. All of that post-load upkeep should happen at the end of the migration, before the database goes into service.

Right now migrateDatabase copies everything, and if anything fails it rolls the target back and rethrows. Once the copy is done it calls target->gatherStatistics(). If that throws a StorageError, it only writes a "statistics not gathered" line to progress, because the data is already in place. The hook covers only the planner. On PostgreSQL, a bulk load also leaves rows that the first readers have to mark, and autovacuum then does that work at some later point while the system is in use. So the hook's purpose is broader than statistics. I'll rename it on StorageConnection to tidyAfterBulkLoad and describe it as doing whatever the back end would otherwise do later: on PostgreSQL, vacuum plus statistics. Renaming is better than adding a second hook beside gatherStatistics, since callers only want one "after bulk load" step. The default stays an empty body, so back ends that need nothing are unaffected.

The PostgreSQL override probably needs updating from the old name, which I still need to check. Vacuum can't run inside a transaction block, so it has to happen after the commit. Failure handling stays non-fatal. The message now has to say clearly that the copy itself succeeded and only the tidying failed. A test should check that a throwing tidy step still ends with the "migrated" line and the new warning.